The flip transitions that turn screen quarters independently (the staggered, mixed and cross-quadrant flips, the split screens and similar) have no shared way to draw several quadrants turning at once. Each one builds its own per-quadrant panels. One common path is wanted so these effects stay consistent.

Today this file only gives the geometry: QuadrantRect maps a quadrant to a real rectangle of Half_W by Half_H at the right origin. Any effect that turns quadrants still has to build, by itself, each PanelFace from that rectangle: the panel on the turn's strip axis, the receding edge the first-turning side gives for the half, the picture and the count-down start. Then it calls DrawStrips. That is the same few lines repeated across many transition numbers. Each copy is one more place where the axis or recede edge can be wired wrong.

I will add a builder for a single quadrant's PanelFace and a draw routine that fills a fixed array of at most four faces and makes one strip-major DrawStrips pass over them. A fixed array avoids allocating on every frame. Input longer than four is clipped by the min, not overrun. The header defaults start to FromNMinus1. Tests should check that the strip order follows the input order and that both halves recede the correct edge.